The drawn fit curve of each trace is summed again, separately, by the data graph, the residual strip, the goodness line, the fits table and the benchmark, so every redraw repeats work. These views should read one shared per-trace fit sum, computed once per evaluation, and must always agree.

Today ShowFits sums the included currents into a stack buffer through SumIncludedCurrents. ShowResiduals and WorkspaceGoodness each call WorkspaceSummedFit, which builds a fresh vector per trace through that same sum. FitsTable fills a large static array. Every path does its own summing over yfits. The model header is getting SummedFit, which returns the last evaluation's sum while it still stands for yfits and otherwise sums from yfits. With that in place, WorkspaceSummedFit is a redundant second copy, so I am deleting it and its declaration and pointing every caller at SummedFit.

The returned reference stays valid only until the next evaluation, so callers should read it straight away and not keep it. This test file compares against WorkspaceSummedFit in two places, both before and after the PANEL_GMAX edit. They become SummedFit(k) and SummedFit(1). The point of the test stays the same: after an edit the strip value must still equal ydata minus the freshly updated fit, which checks that the cached sum is refreshed.